Two faults in the recent-files list. First, adding or assigning a list in insert mode comes out reversed, because each entry lands in front of the one before it; the given order should be kept in both modes. Second, the list stores under a section made from its bare name. It should use the same "Class.Name" section other form components use, and still get it right when saving while the form is being freed.

Today TRecentStrings::AddStrings takes the first min(Count, FMaxSize) strings and calls AddRecent on each from first to last. In rmAppend mode that keeps their order. In rmInsert mode each one goes to the front, so the block ends up reversed. I'll walk the strings from the last taken one down to the first when FMode is rmInsert, and leave append as it is. Assign probably goes through AddStrings, so the header comment should say it replaces the list in the same way. The test should cover both modes, with both AddStrings and Assign, and MaxSize 3 with an existing "old" entry. It should expect db1, db2, db3 in that order and check that UserData(0) is 1. It also needs the case with room to spare, where "a", "b" lands before "old" in insert mode and after it in append mode.

StorageSection returns RootSection() plus Name(). I want it to use DefaultComponentSection(this), which gives "TForm.MRUManager1". The catch is that saving can run while the form is being freed, and by then the form no longer reports its own class. So I work out the section when it is first needed and cache it. The list is read before it is written, so that first call happens while the form is whole. I also keep the name the cache was built for, so a rename rebuilds it. Caching means StorageSection can't stay const. The storage test's expected section becomes "TForm\TForm.MRUManager1".